The numbers that identify SNAC families and subtypes are defined separately in each place that uses them. The login and setup packet builders, the incoming-packet dispatcher, the presence code and the server-list header each keep their own private copy, and the message builder writes raw hex instead. The copies use different naming styles and could drift apart. I want one shared set of names for these protocol numbers that every file uses. No packet may change on the wire: every family and subtype value must stay exactly as it is sent and matched today.

This file opens with its own anonymous-style enums inside namespace icq. They hold family numbers (generic 0x0001, location 0x0002, buddy 0x0003, messaging 0x0004, privacy 0x0009, registration 0x0017) and one small enum per family with the subtypes the builders send, such as kGenericFamilyVersions 0x0017, kGenericRateRequest 0x0006, kLocationCapabilities 0x0004 and kRegistrationRequest 0x0004. The dispatcher repeats some of the same family numbers and adds the subtypes it receives. Presence repeats them again, the server-list header has its own family and subtypes, and the channel-1 message and ack builders pass 0x0004/0x0006 and 0x0004/0x000B as bare literals. Nothing is wrong on the wire today. The problem is that one protocol fact lives in several places, under prefixes like kGeneric, kBuddy and kMessaging in some files and plain names in others.

I plan to move all of these into one shared header under namespace icq, include it here, and drop the local enums. Writing a local enum next to the shared one is not an option. Both would put unscoped enumerators with the same names into namespace icq, and they would collide. So every file that has a private copy has to lose it together with this one: the dispatcher, presence, the server-list header, and the message builder, which gets the shared names in place of its literals.

Naming has to be decided once for the whole project. Subtype values repeat across families (0x0002 is a rights request in several), so the names must be unique by meaning, not by value. I'll drop the family prefix where the meaning is clear without it: kFamilyVersions, kRateRequest, kRateAck, kOwnInfoRequest, kClientReady, kSetMessageParams, kMessageParamsRequest, kSetCapabilities. Names like kLocationRightsRequest, kBuddyRightsRequest and kPrivacyRightsRequest keep their family word because a plain "rights request" would be ambiguous. Family 0x0017 becomes kFamilyAuthorisation rather than registration, because that family covers sign-on as well as registration. BuildRegistrationRequest keeps kRegistrationRequest as its subtype.

One thing needs care. A rename here only works if the shared name carries the same value the old local one did. For instance, kSetCapabilities must still be 0x0004 in family 2, and kFamilyVersions must still be 0x0017 in family 1. A wrong value would still compile and would only show up as a server ignoring the packet. I'll check each shared value against the comment it had here, such as "SNAC(1,0x17)" and "SNAC(2,0x04)", before deleting that comment.

This file keeps its own kProtocolVersion and TLV enums. Those belong to login packet layout rather than SNAC numbering, so they stay where they are. The same goes for the TLV enums in the dispatcher and presence. The other files also have unrelated edits under way, a single proxy setting in the dispatcher and a word reader in presence parsing, but those don't touch this file.

Tests should pin the bytes. For each builder here (family versions, rate request and ack, message parameters and their request, own info, the rights requests, capabilities, client ready, registration), the family and subtype words in the output should match the current values. The registration request in particular should still carry family 0x0017 and subtype 0x0004 after the kProtocolVersion dword. A similar check on the dispatcher should confirm it still reacts to the same incoming subtypes.